The simulated radio can only stop answering, drop the closing carriage return, or hang up. It cannot reproduce the smaller line glitches that real radios show: a lone carriage return arriving before a reply, line feeds, TABs or NULs mixed into a reply, or a reply padded out with blanks to a great length. So there is no way to check that the transfer code ignores stray lines and tolerates noisy or oversized replies. The simulator should be able to inject each of these glitches into the reply to a chosen command number, and more than once per run. Users select them with `--stray-cr N`, `--control-chars N` and `--pad-reply N:LEN`.

Today the main loop asks `SimFaults::Next()` for a decision for each received line. It takes `radio.Answer(line)`, appends '\r' only when the reply is `Answer`, waits `latencyMs` if that is set, and sends the result. Shaping the reply inline in main is already awkward, and adding padding and control characters there would leave it untestable. I'd rather move all of the reply shaping into a static `SimFaults::Shape(decision, reply)` so a unit test can pin the exact bytes. Case by case, the test should expect: a plain "ID QZ-R46\r"; a reply with '\n', '\t' or '\0' placed after each character; blank padding to the requested length ahead of the CR; and an untouched reply for a command that has no glitch.

The stray line has to leave main before the reply goes out, even when the reply itself is silent. It can't be folded into `Shape`, because the program must see it as a line of its own. If latency is configured, I pause before the lone "\r" and the normal latency pause follows before the reply. Otherwise I add a short fixed gap so the two don't merge into one read. Main also feeds the parsed option lists into `AddStrayLine`, `AddControlChars` and `AddPadding`, which need option parsing and usage text to match.